When a generation run finds a leftover lock file from an interrupted run, and the folder does not let this user delete it (for example a read-only folder), taking the lock should not sit waiting for a run that no longer exists. It should fail at once and give a clear reason in Portuguese, saying the stale file could not be removed and that permission was denied. The file itself should be left as it was.

Today the lock leans on Qt's lock file both to hold the file and to decide when a file is stale and remove it. When that removal fails, the take probably keeps treating the file as held by someone and waits. I am moving the stale judgement and the removal into our own code: one rule for staleness, and a removal that works by the file's name and under its locks. Qt's own removal opens a symbolic link's target for writing, so it would not do this. Once the removal is ours, a failed delete can become a clear FolderLock::Outcome::Failed with a reason, instead of an endless wait. The comment at the top of the lock code needs rewriting to say that Qt only makes and holds the file.

The test sets this up. A holder record for a process that has ended, written for this program and this machine ID, sits in a folder whose permissions are cut down to read and execute for the owner. The take happens inside testsupport::EnforcedPermissions. If the permissions cannot be enforced here (root, or some filesystems), the test restores the folder and skips. After the take it restores write permission so cleanup works. Then it checks four things: the outcome is Failed, the reason is exactly "o arquivo deixado por uma geração interrompida não pôde ser excluído (permissão negada)", the lock is not held, and the file's bytes are unchanged. So the failing path must not rewrite or truncate the record.